When a notification fans out to many subscribers, the listener thread sends each subscriber's frame with its own system call, one socket after another. Large fan-outs should go out to many sockets in one batch, without reordering frames or sending to a socket after it closes.

Today `RtSocket::send_frame` builds the frame header by hand. If the queue is empty and no writer is busy, it tries a non-blocking `send`, so a fan-out does not wake writer threads. That still means one syscall per subscriber on the listener thread inside `deliver`. I want `deliver` to gather encoded frames per socket and hand them to a `send_all` that submits them through a ring. The ring is probably io_uring-backed, and only the listener thread owns and uses it, held in `ring_`. Because `SendRing` is only forward-declared in this header, the `Realtime` destructor must be defined where `SendRing` is complete.

A batch may write to a socket directly only after `reserve()` confirms that nothing is queued, writing or closing. While a socket is reserved, the writer must not take frames and the close path must wait, so the descriptor is not closed while a batch send is still in flight. `release()` handles the result. A partial or would-block send puts the unsent remainder at the front of the queue, subject to the queue limits. A hard error drops the socket. Tests should cover ordering behind queued frames, partial-send remainders and closing during a batch.